When the compensated contour path is cut at the foot of the approach point A, the foot can fall at, or a hair from, a joint on the first record. The program then carries a tiny piece whose printed direction the control may read as a corner and send the tool off along. The lead should meet the outline where it is smooth, and no hair-long piece should be left there.

Today SplitContourAtFoot just calls SplitContourAtPoint at A's foot and returns the new start, wherever that foot lands on the first record. When it sits within a few thousandths of a record's end, the cut leaves a sliver. Once printed, the ends of such a piece round, and its direction can swing far past any real corner. I want an optional `least` distance in mm, defaulting to 0 so existing callers behave as before. When the foot lies less than `least` from either end of the record, or beyond it, the cut moves to `least` from that end. On a record not twice `least` long it moves to the middle. ContourPath would pass NcHairLength(w).

I keep SplitContourAtPoint as the single way to cut. I remember the count and the first record, split once, and check that the count grew by exactly one; if not, I return the start unchanged. Then I ask FootKeptFromEnds for the kept point. If it differs from the foot, I restore the list and split again there. Tests should cover a foot right at an end, one past the record, a short record landing at its middle, and `least` of 0 giving the plain foot.